The virtual printer we test the driver against is too well-behaved in two ways. Today a jam set with --jam-at holds until someone sends "clear", so there is no way to reproduce a jam that an operator clears at the machine while the remaining cards continue. Also, "!GPC" always returns a four-byte counter that advances. Real printers sometimes have no counter, give too few bytes, or report a count that never changes. The driver's handling of these cases needs to be exercised from the command line.

The command-line parser in main currently maps each option onto o.printer or o.printer.cards. --jam-at only inserts an ordinal into jamAt, and nothing controls the counter answer. The model is changing in other places: CardsConfig is getting a jamClearsMs duration, and PrinterConfig is getting a CounterMode with the values Counts, NoData, Short and Still. All this file has to do is reach those settings from the command line and describe them in Usage.

For --jam-clears I reuse ParseSec, so it takes seconds the same way --print-time does and stores milliseconds in jamClearsMs. In the card model, a self-clearing jam applies only to jams from jamAt that carry no jam code, and 0 means the jam never clears. The usage text says "a jam of --jam-at" to match that. For --counter I write a small ParseCounter that accepts "counts", "nodata", "short" and "still" and returns false for anything else. Because it returns false, an unknown value falls through to the same error path as any other bad option, so it is not silently ignored. It writes into o.printer.counter, which keeps the existing if/else-if chain intact; the branch body is empty. I could have parsed --counter inline, but a separate helper keeps the chain readable, like ParseOffAfter.

The unit tests added alongside pin down the behaviour: the exact "!GPC" bytes for each mode but Counts after one card, and a jam at card 2 clearing 3000 ms later so that card 3 prints. What remains is a quick manual check that both flags parse and that a bad --counter value prints the usage.